The window has no way to find out which instruments sit behind the one that is connected. To route to one, the user has to know its path already and type it in. The command line can list them, but the window cannot. I want a menu command, available only while the connection is direct, that scans the ports behind the instrument and lists every path that answers. The user should be able to stop the scan, pick a path and use it, with the same result as the routing button. A child that answers late must never be credited to the next port. The new dialog's text must fit in English and Czech.

Today the window routes only through the routing button, using whatever path the user types into the route path field. The engine side now has a scan that walks the ports behind the connected instrument and returns each one that answers, with its path and status. The command line's routes command prints that tree. The window has a menu entry and a handler for this in MainFrame: a modal dialog runs the scan and hands back the chosen path or an error. What is missing is a GUI test that drives it the way a user would. The existing text-fit test also needs to cover the new dialog.

A chosen path goes into m_textRoutePath, and then OnRoute runs with the same event. I keep it that way instead of routing from inside the dialog. There is then one routing code path, and the caption, the device status rows and the button states behave exactly as they do after a typed path. UpdateControls enables the menu item only when idle, connected and not routed. The test should check that it is disabled once the route is in use.

The dialog is modal, so the test cannot simply step through it. The test helpers gain a hook in DialogCapture that lets one of the program's own dialogs run when its decision function returns wxID_NONE. They also gain a small timer, EveryFewMs, that fires inside the modal loop and plays the user. On each tick the timer finds the dialog's list control among its children, reads the row texts, and presses buttons by sending button events to the windows with wxID_CANCEL and wxID_OK. Sending a menu event to the frame starts the whole flow, so the handler is exercised as it really is, not through the dialog's methods.

Two scans pin the behaviour. The first is a tree on COM10. The user waits for 2.5 to appear, presses Cancel to stop the scan, selects that row, then presses Use once it is enabled. The list at that point should be exactly "2" and "2.5". Stopping early means port 5 is not reached. Afterwards the connection is routed, the route path field reads 2.5, the caption names the routed connection, and the status rows show the TAMRIK 3 with its versions, 65536 bytes and Loaded. The route is then turned off with the routing button.

The second scan is on COM11, with a child that answers late. Nothing should be listed and nothing routed. The simulated user presses Cancel only once the dialog's gauge is full, with a range of at least 8, so every port has been tried before it judges the list. In both cases no message box may appear. This matters because a scan error makes the handler disconnect and show an error. The two new port names have to be served by the simulated instruments the fixture sets up, and that setup still needs a look so the tree and the late child exist there.

For the text-fit test, I construct the dialog on the frame's engine without starting a scan, show it, yield once, and run expectEveryTextWhole on it for each language. That checks its labels and buttons fit as it first opens. The test file also needs wx/listctrl.h and the dialog's header. TestFrame must expose m_menuItemFindRoutes, which means reflowing the using list.